Some checkboxes on the stroke and camera panels may not write the variable they belong to. A box could toggle a neighbouring flag, or only react one way. I want each checkbox (show nodes, collisions after stroke, random size, light, paper, axes, cursor) confirmed to set and clear its own state variable in both directions, so wiring mistakes get caught.

The panels tests already check that the stroke spinners keep typed values inside their ranges, and that a press in the spectrum band picks a colour. Nothing checks the checkboxes yet. Each checkbox is meant to write one int in ApplicationState: showNodes, lightOn, paperOn, axesOn and cursorOn in display, afterStroke in collisions, and randomSize in strokeSettings. A swapped pointer, or a callback that only ever sets the flag, would pass unnoticed. So I am adding a table-driven test. Each row holds the panel window id, the control path ("Primitives/N", "Misc/C", "Misc/R" on the stroke panel, "Light ON/OFF" and friends on the camera panel) and a pointer to the variable it should drive.

For every row I drive the values 0, 1, 0 through the existing Change helper and check that the pointed-to variable matches after each step. Starting with 0 catches a variable that already defaults to 1. Ending back on 0 shows that clearing works too, not just setting. SCOPED_TRACE names the path and value, so a failure points at the exact box. The test checks only each box's own variable, not that the other flags stay unchanged. No production code has to change unless the test shows a miswired box.